Two bugs in the data page. Field validation and date-error handling fire when the panel is opening or closing and its controls lose focus as they hide, which they should not. A calculator result gets truncated to the box's length before it is stored. Fields should only validate while the form is running, and the full result should be kept.

Today lostFocus only skips work when a field dialog is open or the focus event belongs to a field other than current_. While the panel is being shown or torn down, its controls lose focus as they hide. That reaches readField and the date-error branch at a point where nothing should run, so errors can be raised or values read from a half-built or vanishing form. Adding a check on form_->isRunning() to the same early-return guard is the least intrusive fix. Blocking focus signals during open and close would be the alternative, but it would spread across more places. I still need to confirm that isRunning is false during both phases.

In openAid, the calculator result is written into the edit box and then read back with e->text(). The box's length can cut the number, so the stored value comes out truncated. Instead I format the result into a local string with the same precision (0 decimals for Cuit, otherwise 4), pass that to numberOfText, store it, and let showField redraw the box in the field's format. A test should run a long calculator result through and check that the stored value is whole, and should check that hiding the panel triggers no date error.